The headless `shot` command always plays at a fixed 60 turns per second, and it always draws in the game's normal draw order. I can't take a screenshot, or record audio, of a run at another frame rate, so I can't check how the game looks and sounds when its turn rate differs. I also can't make a frame drawn in the plain design order and set it against the normal order to catch drawing-order mistakes. `shot` should accept a turn rate and a way to ask for the plain design order, matching the rate option the other headless commands are getting.

Right now `runShot` works from a file-scope constant of 1/60 s. It uses that constant to convert `--seconds` into a turn count through `std::lround(seconds / turnSeconds)`, and to time script delivery through `i * turnSeconds`. With no per-run rate, a frame-rate-dependent visual or audio problem can't be caught from `shot`. The helicopter header's `referenceTick` constant is moving into a shared header, which probably means the simulation is being made to scale with the turn length. That makes runs at other rates worth capturing.

I'll rename the constant to `defaultTurnSeconds` and keep a local `turnSeconds` that starts from it. `--fps` overrides it through a shared `parseFramesPerSecond` helper, so `shot` and the other commands accept and reject rates the same way. A bad value makes `runShot` return 2, the same exit code as an unknown argument. The helper probably prints its own message tagged "shot"; I still need to check that. `--design-order` takes no value, so it doesn't depend on `hasValue`. It sets the global `designDrawOrder` from `app/globals.h`. I set that global after `game.start()` so that nothing `start` does overwrites the choice. Whether it also needs resetting for later runs in the same process still needs a look. The usage text gets the new flags, and the file's header comment explains them.

Turn count and script timing both follow the chosen rate. A test should pin down four things: `--fps 30 --seconds 2` gives 60 turns, which also makes the audio length follow; a zero or non-numeric `--fps` exits with 2; omitting `--fps` leaves the 60 fps output unchanged; and `--design-order` changes only the draw order, not the simulation.